Several test files each define their own RAII helper that lowers the process file size limit and ignores SIGXFSZ, so that writes fail as on a full disk. The copies have already drifted apart. The editor tests should use one shared helper instead of keeping a private copy.

This editor test file has a local FileSizeLimit class in its anonymous namespace. The constructor saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores both. The settings-store tests carry almost the same class, but theirs does not delete copying and gives m_oldHandler no default initialiser. The copies have diverged in small ways, which is a reason to keep one.

I am removing the local class and including tests/support/file_size_limit.h. That header has to provide a FileSizeLimit with the same constructor taking rlim_t, and the same restore-on-destruction behaviour. It should also be non-copyable, because a copy would restore the limit and handler twice. The fork-based helpers in the CLI tests are moving to a separate child-process support file, since they set the limit in a child rather than in the test process. The includes for the signal and resource calls left here probably deserve a check, and so does the blank line left where the class was. The existing save-failure tests that build a FileSizeLimit should behave exactly as before.